The withheld-stock transfer dialog still uses the generic names of the old form designer. The grid is `StringGrid1`, and the handlers are `FormShow`, `StringGrid1DblClick` and `Button1Click`. The grid pointer is also a public member, so any caller can reach in and change the table. The names say nothing about what the code does, which makes the dialog hard to read and maintain next to the other windows now being renamed.

I want names that describe the behaviour, and I want the grid kept private to the dialog. What the user sees must not change: the title, the columns, the double-click toggle and the confirm flow all stay as they are. The widget object names should stay too, because lookups by name may rely on them.

Today the dialog builds a six-column `QTableWidget` in its constructor and stores it in a public member named `StringGrid1`. The columns are serial, code, colour, stock, withheld value and deduction to issue. Only the deduction column is editable. `FormShow` loads `issue_.withheldStock()` into `rows_` and fills the grid. `StringGrid1DblClick` flips a row's deduction between "0" and the withheld value. `Button1Click` asks for confirmation, collects each row's deduction text and passes it to `issue_.convertWithheld`. If that returns a refusal, it shows the notice and keeps the form open.

The behaviour is fine. The problem is naming and exposure. The three methods describe events, not intent. The grid is public even though only the dialog's own lambda and methods touch it. The neighbouring windows, such as the warehouse page, the camera grab window and the batch colours window, are getting the same treatment, so this dialog should follow the same convention. That convention is verb names for actions and a trailing underscore for private members.

My new names are `loadWithheldParts` for the fill, `toggleDeduction` for the double-click and `transferWithheld` for the confirm. The grid becomes `grid_` and moves into the private section of the header, next to `issue_` and `rows_`. I will leave the `setObjectName` calls as "StringGrid1", "Button1" and "Tykbc_Form". Those strings can be used by `findChild` lookups, tests or style sheets, and renaming them is a separate, riskier change. The other windows keep their old object names in the same way. I considered keeping the old names as wrappers around the new ones, but that would keep the confusion and the public pointer alive. A clean rename is the better choice.

Moving the pointer to private is the real API change, so I have to find every place outside the class that touches `StringGrid1`. Anything that reads cells directly will break at compile time. That is useful, because it points me at each caller, but each one needs a look. It is probably a caller or a test that drives the form. The same goes for callers of `FormShow`, which is most likely whoever opens the dialog, and for anything that invokes `Button1Click` or `StringGrid1DblClick` directly. Each of those needs the new name. If a test needs to reach the grid, it can go through `findChild<QTableWidget*>("StringGrid1")`, and that is exactly why I am keeping the object name.

I also need to keep the edge cases as they are. The double-click guard has to reject row indexes below 0 or at or beyond `rows_.size()`. The toggle has to treat empty or whitespace-only text the same as "0" and set it to the withheld value. The fill has to reset the row count to zero before sizing it again. Non-deduction columns must stay non-editable. In the constructor, I will reflow the header-label list only for line length. The labels and their order do not change.

A test should pin down the behaviour that must survive the rename. After `loadWithheldParts`, the grid should have one row per withheld record, the serial column should start at 1, and only the deduction column should be editable. Calling `toggleDeduction` on a row should switch its deduction cell between "0" and the withheld value, and an out-of-range row should be ignored. `transferWithheld` should hand `convertWithheld` one deduction per row, with the cell text as it stands, and the form should stay open when a refusal comes back. The test should also check that the grid can still be found by the object name "StringGrid1".